When a reference file such as Boards.xml is damaged partway through, the user needs to know where. The report should give the line, column and byte where parsing stopped and the reason. It should say that only what came before that point was loaded, and how many entries that was. The other reference files should still load as normal. Separately, every start of the program should seed the random generator afresh, so that two runs never deal the same program hands. Starting the program should also set the same logging threshold it uses in real runs.

A reference file with a single damaged end tag is a realistic failure. Someone edits Boards.xml by hand and mistypes a closing tag. I don't know for sure how the main window handles this today. Probably it either loads part of the file without a word, or reports that the file is bad without saying where. Either way the user can't find the typo. I want one message that names the file and gives the line, column and byte where parsing stopped, plus the parser's reason ("start-end tags mismatch"). It should also say that only what came before was loaded, with a count such as "(1 entry)". The boards before the damage stay in the session, and Chits and the other files load as usual.

That policy is the opposite of what game files need. A game file that doesn't parse completely must be refused whole and leave the game untouched. A reference file is different: losing everything after the damage is bad, but losing the boards that did parse would be worse. So I keep the partial result for reference files and make the report precise.

The position needs care. I take it at the start of the element name just after "</". The byte is the zero-based offset of that name. The column is that offset minus the start of its line, plus one. The line is one plus the number of newlines before it. The test computes all three from the damaged bytes themselves rather than hardcoding them, so it doesn't depend on how Boards.xml is formatted. It also expects exactly one message, so the damage is reported once and nothing else is added.

The start-up work belongs in one place. The logging test set levels 4 and then 7 by hand to copy what the program does at start. That can drift from the real start-up. I'd rather gather process start-up into one function the tests can call. That function should also seed the random generator. Without it, every run carries on from the same seed and deals the same hands. The test fixes the seed at 2024 first and expects start-up to replace it. It then builds the program deck, shuffles it and deals nine cards, twice. The two hands must differ. The edge case is two starts in quick succession. A seed taken only from a coarse clock could repeat, so the source probably needs something that changes on every call.

Tests to pin down: the exact damaged-file message and the board count of 1 with chits still present; no log file at the threshold the program sets; and a seed that differs from the preset one, with different hands across two starts. I need to check that the random and utility headers give the tests what they use for seeding and dealing.